The topology tests repeat themselves. The single-triangle case checks border, left/right, hardness, vertex order and ring size, and the grid, cube and other cases already cover most of that. Meanwhile, nothing checks that an update hardens only border edges and leaves interior edges alone. A bug that hardens every edge would still pass. I want a leaner suite where each property is asserted in the test that exercises it best. The hard-versus-border rule should be pinned on a mesh that actually has interior edges.

The single-triangle test asserts that everything is border: every edge is border, has a left face and no right face, and is hard. Every vertex has order 2 and is two-manifold. Because that mesh has no interior edges, its hardness check is blind. An implementation that hardened every edge would pass it. The grid test in this file already builds a 3×3 quad patch with 12 border edges and many interior ones, and walks the border vertices. That makes it the natural home for the hardness rule, and it leaves the triangle test mostly redundant. The grid and cube tests probably also cover vertex order and ring walking on borders, though I still want to confirm that against their bodies.

So I fold the check into the grid loop that already counts border edges. For each edge, isHard(e) must equal isBorder(e), and the edge index is streamed on failure so a mismatch points at the edge. A short comment states the intent: the update hardens borders and leaves other edges as addFace made them. This assumes interior edges come out of addFace non-hard, which I should double-check before relying on it. Then I delete the triangle test. The border count of 12 and the vertex loop stay as they are.

The same trimming applies to the component tests. The block-coalescing and mid-block split checks repeat run tests that appear earlier in that file. That case can shrink to the end-mark behaviour plus a final id check, using addRange directly.